The decode budget misjudges what a decoding holds. A progressive JPEG, which keeps all of its coefficients in memory, can be charged as if it were decoded by eighths, so the budget stops bounding memory. The explicit heap trimming is also unhelpful: once work is done it gives back only a few megabytes, and the event thread then has to fault its pages in again. I want every decoding charged for what it really holds, and freed pixels returned as they are freed, without any trimming afterwards.

Today `DecodeCost` takes the device and peeks its first `kHeadBytes` itself, assuming the device still sits at the picture's first byte. That holds on the row-at-a-time PNG path. On the reader path, though, the cost is computed after the `QImageReader` has looked at the file, which probably moved the device. The peek then sees bytes from the middle of the file, and things like a progressive JPEG's markers are missed. I'll peek once, at the top of `DecodeForThumbnail`, before anything reads. That same head feeds the PNG header check and both `DecodeCost` calls, and `DecodeCost` takes the bytes instead of the device. Making `DecodeCost` seek back would also work, but not every device can seek, and peeking once is simpler. Interlaced PNGs fall through to the reader path, so they are covered the same way. A test should decode a baseline JPEG, a progressive JPEG, a 16-bit PNG and an interlaced PNG at 128. It should check that each one's `PeakHeld` falls in a plausible range: small for reduced decodes, whole-picture or coefficient-sized for the others. It should also check that `Held` returns to 0.

On memory: `GivePixelsPagesOfTheirOwn` already makes pixel buffers go back to the system as they are freed. So `GiveBackFreedMemory` (`malloc_trim`) adds little, and it costs the event thread page faults. I'll drop it from the header and its definition. Its callers go too: the sheet's destructor, the trim in `pump` with its `givenBack_` flag, and the last-worker-out trim with its `gWorkers` counter. The header comments should then describe pixels going back as they are freed.